When a message dialog is given only a left edge or only a top edge, the other coordinate does not end up centred on the screen. It should be centred, just as it is when neither edge is given. Each given edge should replace only its own coordinate, and 0 counts as a valid edge.

Today TlcQtMessageDialog centres itself with move() only when both dlg.X and dlg.Y are negative. If either one is set, it takes geometry(), moves the left or top edge that was given, and calls setGeometry. So the coordinate that was not given keeps whatever position the widget already had, which is probably not centred. Mixing setGeometry with move also means one path places the client area and the other places the frame, so the positions the two paths produce may not line up.

I'll compute the centred point from screenRect, clientW and clientH every time. Then I replace x when dlg.X >= 0 and y when dlg.Y >= 0, and make a single move(). Zero has to count as given, because the check is >= 0. A test should build a default dialog to get the centred pos(). It should then check each mix of given and not-given edges, plus the case (0, 0), and confirm that only the given coordinates differ from the centred one.